The summary command loads the entire topic store and builds the full tree only to print nine group counts. On a large store this is slow and uses much more memory than needed. The summary should print the same counts while reading the store file once and keeping only what the counts require.

Right now SummaryCommand::run calls snapshot->loadForReading(dataFolder, clock, true, false). That reads the whole store and builds the tree with the recent lists. It then takes each badge count from snapshot->lists().Count. The counts are the only output, so building the tree and holding every topic is wasted work. TopicSnapshot now has loadInOnePass, which streams the file through OnePassReader. Given no group, it keeps only the topics named in strnew.dat and strchanges.dat and tallies the groups as it reads. So the summary should call it with std::nullopt.

When the one-pass path runs, lists_ may not be filled as a full load fills it. I should therefore read each count through snapshot->count(group), which is meant to be correct after either kind of load, and no longer through lists().Count. loadInOnePass falls back to a full load for a store that needs the whole build, so the summary must give the same numbers either way. A test should compare summary counts from the one-pass path against a full load on the same store. It should include a store that forces the fallback and recent lists that name topics.